When the program runs without its text table, a video that fails to open has no readable message. The video module maps an open error only to a text number, so there are no English words to fall back on. Each video error needs its own English fallback text, and that text must always match the table's English entry for the same number.

Today videoErrorText turns a VideoError into a number from the language table, and 0 for None. Callers that translate through tx(n, fallback) need a fallback string to show when the table is missing, and the video module offers none. So each caller would have to write its own English words, and those could drift from the table. I am giving the decoder a companion, videoErrorFallback, that holds the English sentence beside the number. It returns an empty string for None, and also after the switch in case a value falls outside the enum. This keeps the number and its words in one place, and presenters can pass both straight to tx.

The risk is that the two copies drift apart. So the test reads the real text table and checks that, for BadFormat, Memory, Read and CannotOpen, the table has an English entry at videoErrorText(error) and that it equals videoErrorFallback(error) exactly. It also checks that None gives 0 and an empty string. The test file needs to include the decoder header.